All of the project's code sits in the global namespace. Names from the compiler, checker, runtime, model, LSP and command-line tool code end up sharing one scope. Names like check_options, warning_kind, finding and disk can collide with one another, and nothing at a call site says which layer a name belongs to. Each area should live in its own namespace, and cross-area uses should be qualified. That keeps the boundaries between areas visible and stops future name clashes. The warning-option parsing in the command-line tool is part of this. Its behaviour must not change.

This file handles the tool's warning switches. take_warning_options walks the arguments from index first. It accepts -Werror. For -Wno-KIND it accepts the switch only when warning_by_name recognises the kind. For anything else it reports an unknown warning option, and it offers a nearest_word suggestion taken from "-Werror" plus every "-Wno-" name. warning_kinds_help lists each kind's name, padded to at least 18 characters, followed by its meaning. All of this currently relies on check_options, the warning functions and nearest_word being global.

As the project moves into namespaces, this file belongs in tool, the same namespace that check_command moves into. check_command calls take_warning_options unqualified, and it resolves because both are in tool. I wrap the whole file in namespace tool. Then I qualify what comes from elsewhere: checker::check_options, the compiler:: warning functions and runtime::nearest_word. I could add using-declarations or using namespace compiler to keep the bodies untouched. But the point of the exercise is that a reader can tell which layer each name comes from, and explicit qualification does that.

The header declaring these two functions probably needs the same namespace and a qualified checker::check_options parameter, or the definitions will not match it. Any other callers, such as a run or convert command, need a look too. Behaviour should be identical, so the existing tests should pass unchanged. A test should still confirm three things: -Werror sets warnings_are_errors, -Wno-KIND disables that kind, and a misspelled switch produces the "did you mean" suggestion.